The tests and simulator sources are not formatted consistently. Some lines run past the line-width limit, and some include orders don't follow the house convention of putting the file's own header first. The code should match the project's formatter style so formatting checks pass and future diffs stay clean.

In the models test, gtest is included before "model/models.h", which is the header this test covers. The loop that checks the file-type list against the selector sits on one long line. Other tests and the simulator have the same problems: single-line for-loops and EXPECT_EQ calls that run past the width limit, trailing comments padded with extra spaces, and a concatenated string literal packed onto one line. Everything changed here is layout only. The order of independent includes, where lines wrap and the spacing inside literals have no effect on behaviour, so no logic changes.

I'm applying the formatter's conventions. The main header for each file goes first, followed by a blank line and then the other includes. Long statements get wrapped. The loop body goes on its own indented line without braces, because that is what the formatter produces. Brace-wrapping by hand would drift from the tool's output. I'll still need to check that every test file follows the same main-header-first rule. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.